ScratchRegistryKey and the test fixture that holds one name their data members with a trailing underscore (key_, path_, root_, view_). The rest of the code expects an m_ prefix for members. Bring these names into line with that convention so the test helpers read like the other code, with no change in behaviour.

ScratchRegistryKey keeps its root handle, path, WOW64 view and open key in root_, path_, view_ and key_. The constructor creates the key with RegCreateKeyExW. setValue writes into the key or into a subkey it creates on demand. remove() deletes the tree and then the key itself. RegistryReaderTest has its own key_ member that holds the unique_ptr. The problem is only the naming: the trailing underscore does not match the m_ style the rest of the code uses. I rename all of them to m_root, m_path, m_view and m_key, and the fixture's member to m_key as well.

This is a pure rename, so every use has to change together: the header, the constructor's initializer list and body, setValue, remove, the fixture's member declaration and SetUp, and each TEST_F body that calls into the fixture. The public valid() and path() accessors keep their names, so callers of the class are unaffected. Anything else that touches these members probably needs a look too. The compiler will flag any use I miss. No new test is needed; the existing registry tests passing unchanged is the check.